The sheet's code check section («Проверка по СП 63.13330.2018») is assembled as ready-made text lines and attached to the sheet as a separate part. Its figures are therefore not shown the way the method's are. A strength reads «Rbt, … = 0,90 МПа = 9,17431 кгс/см2» with no formula or substituted numbers behind it. A check that cannot be made has no way of showing where its arithmetic broke.

The check's calculations should appear as ordinary sheet steps inside its own section: formula, substituted values and unit, all in the sheet's number format. A fault in the check should end only that check, not the whole sheet.

Today the trace knows two kinds of extra content. There are sections begun with BeginSection, which take section lines and steps. There are also parts added with AddPart, which are a heading plus fixed lines printed after everything else. CodeSection belongs to the second kind. It keeps its own lines_, builds them with Join, and hands them over at the end. A CodeCheckNotMade reason stands in when a check cannot go on. Nothing the check computes passes through BeginStep and EndStep, so none of its numbers is checked against a formula or printed with its substitution.

I want the check to use the same machinery as the method. CodeSection will begin its section on construction and add its lines straight to the trace with AddSectionLine. Its strengths become steps, for example «Rbt,СП = 0,90/0,0981», whose value comes back to the caller. With that, AddPart and CodeLines have no remaining use and can go.

I could instead keep the separate part and format the check's lines more carefully by hand. That would leave two code paths printing numbers and formulas, and the check's text could drift from its arithmetic. Declaring steps keeps one source for each figure.

The check's steps bring needs that the method's steps have not had. Units are composed at run time, such as «кгс/см2 (табл. 6.8, бетон класса B20)». So BeginStep should take a string_view for the unit, not a const char*, and store a string. Literals are written with the full stop but must print with the sheet's comma. Bounds are taken with min and max over several arguments separated by «;». Some intermediate figures have no symbol of their own, such as «0.5·h0». Such a step is named by its formula, and a later formula containing that text should substitute its value, so the line reads «max(25; 30)». Digit counts also matter. A value should print with the fewest digits that its later uses need. 170/0.0981 should appear as 1732,926 because the next step needs more than six digits, but it should not show twelve. That search is per step, so its state has to be reset in both BeginStep and EndStep.

The main edge case is a fault. At present a fault in a step ends the sheet there. For the check I need a way to close the pending step with the fault, printed as «x = h0/s = 50/0: деление на ноль (s = 0)». Afterwards the section must still accept lines such as «Проверка прервана». The method's result, printed before the check, must stay intact. This should do nothing if no step is pending.

The existing ordering test used AddPart to show that a part follows a custom section. I will change it so the custom section carries a step «y = 2·x» that substitutes 37,5 and prints 75 см. That shows a section's steps follow the standard sections too. A new test should cover the rest in one sheet: comma literals with a unit carrying a table reference, a step reused by a later one, a formula-named step, nested min/max with three arguments, and a division by zero whose fault line is followed by a normal section line. Each expected line should be exact text.